The programs that read named files (the key-definition file, the cash-register number from KONFIG.TXT, the register list from the configuration and the label files) trust whatever sits under the name. A FIFO makes them hang forever, a link to /dev/zero or a huge file keeps them reading, and a folder gives an unclear failure. Each reader should refuse such a path at once, with a message that names the file and the reason. The definition reader is also too lenient. It accepts an empty file or a missing header, and it quietly shortens codes and PLU numbers that do not fit in 16 bits. It should reject all of these and point at the offending line.

Today the definition reader accepts an empty file as a valid file with no definitions. The "pusty plik" row expects no bad line and zero entries, which probably means the header lines are never checked. A key code such as 65712 is cut to its lower 16 bits and lands on code 176. The existing "dolne 16 bitow kodu" row pins down exactly that. So a typo in the file quietly redefines a different key. I want the header to be required in full. An empty file or one holding only two header lines fails with an empty bad line. A code above 65535 or below zero fails and reports its own line. A PLU of 65535 is still accepted and 65537 is refused. A range flag of 2 is also refused, since only 0 and 1 make sense there. The last two cases have no line ending, and the reader has to judge such a final line the same way as the others.

The bigger problem is how files get opened. The readers most likely just open the path and read it to the end. Opening a FIFO for reading blocks until some writer appears, so the program hangs before it can report anything. A symlink to /dev/zero opens fine and never reaches an end, and a file of several megabytes is read into memory for nothing. All of these come from the user, who can pass any path to the tool or point to it in the configuration.

I will check the path before reading and refuse anything that is not a regular file of reasonable size. The check follows symlinks, so a link to /dev/zero counts as a device. I will not try to limit how much is read after opening. That still hangs on the FIFO at open, and it gives a confusing message for a device. The check has to happen before the open, or the open has to be non-blocking and the type confirmed on the open descriptor. The second way also closes the gap between checking and opening, so I will probably use it. I will put the check in one shared place so that CzytajPlikDefinicji, WczytajNrKasy, NumeryKasZKonfiguracji and wczytajPlikNapisow all behave the same.

The messages have to be specific, because the tests and the command-line output depend on them. A FIFO is reported as "potok (FIFO)", a device as "urządzenie" and a large file as "za duży". A folder gets "pod tą nazwą jest folder". Every message carries the file name, and the CLI shows it as, for example, "\"zero.txt\": to urządzenie". An empty definition file reports "brak nagłówka". A first line that is not a header reports "linia 1: …" with a note that a header was expected. I still have to pick the size limit. A 2 MB file must be refused, and no real definition or configuration file comes anywhere near that.

Other tests move with this. The command-line tests check that a refused file ends with status 2 and that nothing is sent to the register. The string-file tests get FIFO and /dev/zero cases. Here I will add a data-driven test. It builds a FIFO, a /dev/zero link or a 2 MB file under KONFIG.TXT for each of the three readers, and adds a folder case for the definition reader. It expects BladProgramu, and its komunikat() must contain both the reason and the path. The header check means a file without the full header is now refused, so I need to check that the rows built on kNaglowek still supply it.

The main thing these tests pin down is that nothing blocks. If the FIFO check regresses, the test hangs instead of failing. I accept that, because a hang is easy to see and the message check catches wrong wording. The "was read" QFAIL covers the case where a reader wrongly succeeds.